The fastest timing of a preview's path still breaks its acceleration limit. The sweep checks the acceleration only at the start of each interval. Where the path comes near rest, the pace can change fast enough to bend the motion well past the limit between those checks. The sweep also switches the acceleration on and off at once, but a placed table's preview follows ramps, not steps, so the placement misses the limits anyway. I want a timing whose acceleration holds across each whole interval, and a pace that ramps where it would otherwise jump.

At present, `FastestTiming` builds a per-node bound on x = ṡ² from the speed and jerk limits. It also adds an acceleration bound at interval ends where the path stands still, using x ≤ A/|q''|. The sweep then reads q' and q'' only at the node that starts each interval. It turns them into a = |q'| and b = q''·sign(q'), and limits u by (±A − b·x)/a. The backward pass skips any interval whose a is zero, and it only tightens when 1 − 2·span·b/a is positive. The forward pass grows x by 2·span·(A − b·x)/a. Anything the path does inside the interval is never checked. Near rest q' is tiny, so the allowed u is huge. The ṡ² = x + 2σu term then grows with σ and drives q''·ṡ² over A before the next node.

I will check the acceleration q'·u + q''·(x + 2σu) at the start, the middle and the end of each interval. Each check gives a linear bound on u with slope α = q' + 2σ·q'' and offset β = q''·x. If α is zero, the check passes or fails on |β| ≤ A alone. The same helper also encodes that the next x stays between 0 and the reachable value at the next node. I considered keeping the closed-form backward update and applying it three times, but the coefficient trick breaks as soon as the sign of α differs across the checks. Bisection is simpler. It relies on the set of x that can go on being an interval from 0, which I believe holds because tightening x only loosens these bounds. It runs 60 rounds, or until the gap falls below 1e-12 of the upper end, and sets `reachable[k]` to the last good value. The forward pass takes the largest allowed u and clamps the result to [0, reachable[k+1]].

The special rest-point bound in the first loop becomes redundant. At a node where q' = 0, α at the start is zero and β = q''·x. The |β| > A check then forces the bisection down to about A/|q''|, so I drop the old bound. Because the acceleration checks now run even where a is zero, nothing is silently skipped any more.

For the ramping, I add a moving average over a share of the path given by a new `smoothing` field, with the window set to smoothing × total. The average uses a running trapezoid integral with x linear between nodes, and a cursor that walks both ways. Near the ends the window narrows so it stays centred. At the two end nodes the half-width is zero, so x is kept as it is. Each value is capped at the sweep's own x, so peaks are only rounded and nothing grows above what the sweep allowed. The speed and jerk bounds therefore keep holding. The acceleration may overshoot a little, and the field's comment has to say so. The averaging needs at least two nodes, which I should confirm the caller guarantees.

Other places move with this. The retimer sets a small smoothing share, and it measures the retimed path's peak acceleration with much denser sampling, since a coarse sample would miss the same bends near rest. `neverFaster` no longer defaults to true. The retimer also needs a fallback to even steps under a jerk limit, because short steps beside long ones carry large jerks. The existing tests that assumed no reversals, or a strictly shorter per-segment result, will need relaxing.

Tests should cover a path with a point at rest and a large q''. There the sampled acceleration must stay within the limit, or only slightly above it when smoothing is on. Tests should also check that the smoothed x never exceeds the sweep's own at any node, that x at the ends is left unchanged, and that an interval whose α is zero with |q''·x| > A is pulled down rather than skipped.